When a folder given to the batch encoder cannot be listed, for example because permission is denied, it silently contributes no files. The run can then report success although nothing from that folder was encoded. Such a folder should be named with the system's reason, counted as refused, and make the exit status report a failure. The usage text should also describe the exit status after a stop by signal correctly, not as a fixed 130.

Today ExpandInputs builds a `std::filesystem::directory_iterator` inside the range-for with an error code. If opening the folder fails, `ec` is set and the iterator is simply the end, so the loop runs zero times. An unreadable folder therefore looks exactly like an empty one: no message, nothing refused. I want ExpandInputs to stay free of printing, because main now sends every refusal through `report.Refused(path, reason)` and adds it to the refused count that decides the exit status. So I construct the iterator first, check `ec`, and append the folder's path plus the reason "<folder> cannot be listed: <ec.message()>" to an optional out-vector. The out-vector is a pointer that defaults to null in the header, so any other caller keeps working unchanged. Throwing would have stopped the whole batch over one bad folder.

An empty but readable folder must still yield nothing and no entry. Errors that arise partway through iteration, rather than at open, probably still need a look. Separately, the stop status now comes from the platform as 128 plus the signal, so the usage line should read 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. A test should pin down that an unlistable folder produces one entry with that reason text and no files, that an empty folder produces none, and that the run then exits with status 1.